At launch, the app never builds its day model. The `EventStore::changed` handler and the bridge both check `model_`, but nothing creates it, so no events load and preferences are not applied. The launch should build the day model from the saved preferences and current date, then follow the system appearance. It should ask for calendar permission right away once onboarding is finished.

Today `applicationDidFinishLaunching` reads the work hours and creates the `CalendarStore`. It connects the store's `changed` signal to a `model_->reload()` that is guarded by `if (model_)`, then starts the bridge and the wake observer and clock. None of this creates `model_`, so the reload guard always fails and the day stays empty. I am building the `DayModel` right after the calendar store. Its inputs are the calendar store, `Preferences::load` with `icu::Locale::getDefault()` as the fallback locale, `platform::currentDate()`, the work hours, `Calendar::current()` and the defaults. I then call `connectPersistence` so preference changes get saved. Next I apply the appearance once and install an `AppearanceObserver` that reapplies it.

`startBridge()` moves after the model is created, probably because bridge requests touch `model_`. The model starts with no events, and I am deliberately not loading them eagerly. If onboarding is done, `requestAccess()` loads them; otherwise the onboarding card asks for permission. I need to check that `requestAccess` really does load events once access is granted, and that `updateAppearance` does not depend on state set later. The clock still does not tick at launch, and I am documenting that. A test should cover two launches. With `onboardingDone` set, the model exists and access is requested. Without it, the model exists with no events and no request is made.